The app can only show a one-button message box. New commands such as Redo, Hint and Statistics are arriving, and some of them probably need to ask the person a yes/no question before acting. That question should look like our other boxes, with the app's title and room for the caption. No should be the safe default. When the box closes, keyboard focus must go back to the main window, including when no window manager is running.

Right now ShowMessageBox builds a QMessageBox with no icon, the app title and an Ok button. It calls MakeRoomForCaption and runs exec. Afterwards it reactivates the owner's window if that window is visible, because without a window manager focus falls to the root and the owner's shortcuts stay dead until clicked. That reactivation lives inline in ShowMessageBox. A second kind of box would have to copy it, and any further box would be easy to forget.

So I'll move the reactivation into a small helper in the anonymous namespace next to MakeRoomForCaption, along with its comment. ShowMessageBox calls the helper. AskYesNo builds the same kind of box with Yes and No buttons and sets No as the default, so a stray Enter doesn't confirm. It returns true only when exec returns Yes. Closing the box with Escape therefore reads as no. I read the result before calling the helper so focus is always restored. A null owner or a hidden owner window is simply skipped. The header needs the new declaration. A test should drive the modal box, check its text and each answer, and confirm the owner is active afterwards.